When a user goes to an article by its address and the article sits too near the end of its unit to scroll to the top, the viewer marks the article's lead ("Art. 6.") by making it the actual selection. That mark then acts as a real selection. Ctrl+P prints only the marked words instead of the unit, and Ctrl+C copies them although the user selected nothing. The mark should still look like a selection, drawn inverted, but it should not count as one. A later layout should leave it in place, and the user's first real selection should take its place on screen.

Today MvSelectRecordLead finds the frame for the record at the given position, works out the span of its leading words from the frame's characters, and calls MvSetSelection on that span. That is the whole trouble. Once the mark is stored as the selection, anything that asks whether there is one, such as MvHasSelection, print, or copy, sees the user's words where there are none. Printing then narrows to the lead, and copying picks it up.

I want the mark kept apart from the selection in the viewer's ViewMarks, as its own range with a flag: placeFirst, placeLast and hasPlace. I'll rename the function MvMarkRecordLead, since it no longer selects. It fills those fields and returns TRUE, or FALSE when no record is laid out at that position. I'll add MvHasPlaceMark and MvClearPlaceMark next to it. I could instead keep using the selection and tag it as "not the user's". That would mean checking the tag at every consumer of the selection, and those consumers would probably drift. A separate mark leaves them as they are.

The mark still has to be drawn inverted, like a selection. Painting needs to invert the place range when hasPlace is set, and that painting code still needs a look. The mark also needs to go away when the user selects. ChangeSelection already holds a device context. Inside it, a small DropPlaceMark inverts the mark back off the screen with FrInvertRange and clears the flag, before the old selection is hidden and the new one shown. A pane's layout calls MvSetSelection with an empty range, and that must not drop the mark. So only the path where the user makes a selection drops it. I'll take ViewerBusy in the marking function, as the other entry points probably do, so it does not run re-entrantly. MvClearPlaceMark only clears the flag, and callers repaint after it. Whoever called the old function, probably the sheet's go-to code, needs to switch to the new name.

The test, in the selection colours suite, lays out one paragraph "Art. 6. Zbiory bibliotek" and marks its lead. It checks that there is a place mark but no selection, and that a paint produces exactly one inverting fill (rop=55) over the rects FrRangeRects gives for characters 0 to 7. Setting an empty selection, as a layout does, leaves the mark. Selecting a word with MvSelectAt inverts the mark back exactly once during the selection. Afterwards the mark is gone, a selection exists, and a later paint draws no fill over the mark's rect. Marking again and clearing returns TRUE the first time and FALSE the second, and the user's selection stays. Marking a position with no record laid out returns FALSE.